The startup timing tool copies the program's startup steps by hand, and the copy has drifted. It always installs the Polish translation, never sets the icon, and never restores the saved window geometry. The real start also looks up the themed icon before the main window appears, which holds it back. The icon should come after the first paint, and the tool should run exactly the program's own steps so its timings stay honest.

Under LUMVAR_MAIN_WINDOW, this measuring main re-types what the program's entry point does. It sets the names, calls installPolishTranslation, shows a centred SplashScreen with repaint and processEvents, then centres a MainWindow. The real main differs. It sets the default locale and language from the user's choice, takes the window icon from QIcon::fromTheme, and tries restoreSavedGeometry before centring. So the tool times a start that users never get. The theme lookup, which searches the desktop's icon themes, probably costs the real start time before the window paints.

I'll move each step into shared functions in ui/start.h: prepareApplication, showSplashScreen, placeMainWindow, and setIconAfterFirstPaint. Both mains will call them, so the copy cannot drift again. Only the real main keeps the splash pointer for its 800 ms close. A test should check that the window gets exactly one application icon change, and only after its first Paint event.